A modal dialog opens centred on the screen instead of over the main window that owns it. It should appear over that main window, unless the form asks to be centred on the screen. When the dialog closes, keyboard focus should return to the main window.

Today `centre()` takes the dialog's screen, reads its available geometry and moves the dialog so that its middle sits at the screen's centre. On a large or multi-window desktop the dialog can land far from the main window that opened it. I want to centre it on the owner's top-level frame geometry. That applies when the dialog has a visible parent widget and the form does not ask for `centredOnScreen()`. Otherwise I fall back to the screen, and if there is neither I return without placing it. The frame is not known before the window is up, so I place the client rect with `setGeometry` and not `move`. After `exec()` returns, the dialog object may already be gone, so I hold the owner in a `QPointer` beforehand. Without a window manager nothing reactivates the owner, and keyboard focus would be lost, so I activate it afterwards if it is still visible.

The test should stop checking the screen centre. It should check that the dialog's geometry centre lies within a Manhattan distance of 2 of the main window's frame centre. It should still check the size of 400 by 300, the modality and the absent minimize and maximize hints.